Aliases can't be managed from the main window. To point a name at a folder of tables, rename it or drop it, you have to work outside the program. The alias box should offer this itself. Right-clicking it should give "New alias...", "Rename alias..." and "Remove alias". A new alias asks for a name and a folder, then becomes the current one with its tables listed. Renaming keeps it selected under the new name. Removing it clears the table list. The built-in aliases, such as Samples, must be refused with a message. This should be covered by a test.

The window test file already uses a pattern: a Window subclass overrides the RunDialog and MessageBox hooks, so dialogs are answered without a user. I want the same for alias handling. The subclass answers a QInputDialog with a preset name. It answers a QFileDialog by setting the directory to a chosen folder and selecting it. It answers any question box with a preset StandardButton, Yes by default, so the remove confirmation passes. The folder is a QTemporaryDir with one small table written into it. That lets me check ListBox for exactly one entry after the alias is created.

The awkward part is driving the menu. Sending a QContextMenuEvent to lbAlias->lineEdit() probably ends in a modal menu exec, and sendEvent does not return until the menu closes. So before sending the event, I queue a QTimer::singleShot. It runs inside the menu's own loop, takes QApplication::activePopupWidget(), triggers the action whose text matches, and closes the menu. Calling the handlers directly would be simpler, but it would not pin the menu texts or show that the menu hangs off the alias box's line edit. A QVERIFY inside the lambda only returns from the lambda, so a missing menu surfaces later as a failed QTRY check, which is acceptable. I also need the QContextMenuEvent and QMenu headers.

The test then pins down the sequence. "New alias..." with "Quarry" makes lbAlias show Quarry, lists one table and adds Quarry to the box. "Rename alias..." with "Pit" shows Pit and leaves no Quarry entry. "Remove alias" leaves no Pit entry and an empty ListBox. Through all of this, w.errors must stay empty, and I report its joined contents if it does not.

Last comes the edge case: trying to create "Samples", a built-in alias, must be refused with exactly one error. I am not sure whether that refusal reaches errors through the message hook or the general error path, so the window code still needs a look. The test only counts errors, so either route satisfies it. I use a QTRY comparison for the first check after each menu choice because the box and list may update after the menu's loop unwinds rather than synchronously.